Cut AVI files larger than about 1 GB are rejected before they reach FFmpeg. The RIFF size check lets the sound or picture data and the index run past the end of a cut file, but it does not allow this for the AVI's further RIFF segments (RIFF AVIX). Such cut files should still open, as cut files do when only their data or frames are missing.

Right now riff_claims_fit walks the first-level chunks of a RIFF file. Each chunk whose claimed end lies past io.size is rejected unless it is the overrun is within kCutSlack (1 MB) or it is one of the chunks marked as data. Those are "data", "idx1", and a "LIST" whose type at h+8 is "movi". An OpenDML AVI over about 1 GB keeps its later frames in further top-level "RIFF" chunks of type AVIX that sit after the first one. When such a file is cut, the last AVIX segment can claim many megabytes past the end. That trips the check, and the whole file is refused even though the part that remains is fine.

The fix is to count a top-level "RIFF" chunk as data too. That lets it overrun by any amount, just like movi. I match on the "RIFF" tag alone, without checking for AVIX, because a nested RIFF holds only more bulky media and another check on its contents would not add much. It does not hold the small metadata lists the check exists to stop. The header comment should now say that every first-level chunk except the data must fit, and a note at the test should name the AVI cases. A test should check two things: a cut AVI whose trailing RIFF AVIX overruns by more than 1 MB is accepted, and a WAVE whose LIST INFO claims far past the end is still rejected.